Several lines in call_callback, and the matching callback call in the lexer hook, run well past the project's line-length limit. They are hard to read in side-by-side views and stand out from the surrounding style. Rewrap them to fit, with no change in behaviour.

Today call_callback computes `traced` from trace::active() and the kind's bit in system_object::callback_bits(). It then dispatches: to call_routine for a T::Routine callee, to call_named<false> when tracing is inactive, and to call_named<true> otherwise, where the untraced case runs under a trace::Switch set off. The logic is fine. Three of those statements are simply too long. The same goes for the truth::is_true(interp::call_callback(...)) line in call_lexer_callback.

I only rewrap. I break after the `=` in the declarations, and I move the bodies of the single-statement ifs onto an indented next line. The short `if (traced)` line stays as it is. I keep the [[likely]] attribute on the condition and leave the argument order and the trace::tracing() conjunction untouched. I am not adding braces or restructuring the branches, because that would blur a purely formatting change. Since nothing semantic moves, no new test is needed. The existing callback and tracing tests should pass unchanged, and a build confirms nothing slipped.